When the disassembler tries to print a jump operand as a label name, it builds the named operand texts twice: once to check that they read back to the same instruction, and again to store them. This is redundant work in a hot per-instruction path. Build them once and reuse them, with the output unchanged.

Right now, for a jump whose target has a label, `disassemble` first checks that `encode_word` on `with_target.values` matches the image word. It then calls `operand_texts(def, d, label->second)` inside the `reads_back` check, and if that passes it calls `operand_texts` a second time with the same arguments to fill `operands`. Both calls take identical inputs, so the second one only repeats the first. I'll keep the label lookup and the encode comparison as the outer condition. Inside it I'll compute the named texts once into a local vector, pass that to `reads_back`, and move it into `operands` only when reading back succeeds.

The short-circuit order stays the same. `reads_back` still only runs after the encode check passes. When either check fails, `operands` keeps its earlier value, so the numeric form still appears. A test should disassemble an image with a labelled jump and check that the output still uses the label. It should also cover a case where reading back fails, and check that the plain numeric operands are printed there, so the reorganisation is shown to change nothing.